Saving a setting rewrites the settings file without checking what is already there. If the path points at some other kind of file, such as a binary, a large file or a dangling link, that file gets overwritten. A write should only replace an empty or real settings file, and refuse anything else with a message that says why.

Today writeString goes through replaceContent, which opens a QSaveFile on the path, writes, flushes and commits. It looks at nothing beforehand, so whatever sits at the path is replaced. The fix is to hand the write to OutsideFile::replace with a rule, not to keep QSaveFile and bolt on a check before it. A separate check opens a gap between looking and writing. It also would not handle links the same way export writes will. The header gets a public settingsRule that allows a whole regular file within settingsFile.maxBytes, empty or holding the two known sections, with only profile lines. The look reads maxBytes + 1 bytes, so an oversized file shows as not whole.

A refusal gives "Unable to write to <path>: <why>". A plain failure keeps the old message. unableToWrite becomes public and stays noreturn, since other code probably raises it too. Tests that wrote "[A]" need real section names now. The new test should cover links to binary files, links to missing targets and direct files, and check the exact refusal text.